A type-5 script error ("error sharing memory" for a file) is meant to pop up a warning box captioned with the program's title. Today nothing appears on screen unless some part of the program installs a box of its own. By default the text is only kept as a last warning that nothing shows. Such errors should open a real warning box through the same dialog path other platform message boxes use. They should still not stack a second box while one is open, and should show nothing when there is no file text.

Right now `script_error` handles type 5 by checking `has_extra` and `script_error_state.box_open`. It sets the guard, calls `script_warning_box` only if that pointer is set, then clears the guard. The default `script_warning_box` just stores the text in a file-local `last_warning` that nothing reads. So unless something replaces the pointer, the error disappears. That is a separate hook that duplicates the message-box path the platform layer already has in `message_dialog_hook`. I'll route type 5 straight to `message_dialog_hook` with `script_program_title` as the caption and `script_text(2209, extra)` as the text, and include the platform utils header. I'll also delete `script_warning_box`, its declaration and comment, the default function and `last_warning`, so there is only one way to show a box. Anything else that assigned `script_warning_box` still needs a look, because it will no longer compile.

The test should swap in its own `message_dialog_hook` and pin several things down. An empty extra shows no box. A real extra shows exactly one box with the program title and the expected Turkish text, and the return value is 0. Calling `script_error` again from inside the hook must not open a second box, which proves `box_open` holds during the call. The error state text stays empty. After the first box closes, a later error shows its own box, so the guard is actually reset. The test restores the saved hook afterwards.